Parts of the renderer source no longer match the project's formatting style. In this file an include sits out of alphabetical order, and a call in OrvSpriteLoad is wrapped differently from what the formatter produces. Code elsewhere has drifted the same way. The code should match the formatter's output exactly, so a format check passes and later diffs hold only real edits.

In this file, "Orv/render/float_int.h" comes after pixel_kernels.h, so the include block is not sorted. The OrvSpriteLoadMemory call in OrvSpriteLoad also breaks mid-argument list. With a 100-column limit, the formatter would break after the `=` and keep all the arguments on one continuation line. Nothing about behaviour is wrong: `got`, the size check against kLoadScratchBytes and the sprite_info_cache_store call all stay the same. Other files probably drifted the same way, such as one-line function bodies that the formatter now expands and trailing comments that need realigning.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand edits would leave other drift behind and would likely come back the next time someone formats. Moving float_int.h can only matter if some header depends on include order. I should check that float_int.h compiles on its own, since the move puts it after core_record.h and handle_table.h and before the other render headers. To confirm, the build should be unchanged, the existing tests should pass as before, and a dry-run format check should report no differences.